Text search over the song library always produces the complete list of matching song ids, even when the caller only shows one page of them. On a large library with a short search text, such as the first key typed, that means scanning every song and building a huge list just to display the first few. Callers should be able to ask for the matches after a given id, and at most a given number of them, still in id order. The first page should come back quickly, and the results must match the same slice of the full result.

Today `Find` clears the ids, brings the index up to date, and collects every live matching slot. It does this either over the whole copy through `FindEverywhere` or, when the text contains the previous one and nothing changed, among `last_.slots` through `FindAmong`. It then maps slots to ids. Front-part slots below `orderedEnd_` are already in id order. Tail slots are sorted and merged in. Finally the full slot list is stored in `last_` for the next key's narrowing. Nothing can stop early, so a page costs as much as the whole result.

I want a window with an `afterId` and a `most`. The scan should stop once it has enough. That only works where text order is id order, which is the front part. Within `[0, orderedEnd_)`, each thread's part walks slots in id order. If a part has found `most` slots above `afterId`, nothing later in that part can be among the first `most`. So each part may stop there. The parts' results, joined in order and truncated, still give the right prefix. The tail holds edited songs whose ids can fall anywhere. It has to be scanned in full, filtered only by `afterId`. So I split the scan at `orderedEnd_`. When narrowing, the candidates are slot indices in text order, so `lower_bound` on `orderedEnd_` gives the split point among them. `IdsOf` then filters by `afterId`, merges the sorted tail ids, and truncates to `most`.

The simpler route is what the reference scan path does: find everything, then erase up to `afterId` and resize. That is correct but defeats the purpose, so I keep it only for the reference path in the engine. Capping the tail scan too is tempting but wrong, because a tail song can have a smaller id than anything in the front.

The delicate part is `last_`. A search that was cut short, or that skipped ids at or below `afterId`, has an incomplete slot list. Storing it would make the next key's search narrow to too few songs. So the scan functions report whether they saw everything: a shared atomic flag is set by any part that stopped early, and the front and tail results are combined. `last_` is updated only when the search was whole and either unbounded or had no `afterId` above zero. An unbounded search keeps scanning with an empty window and applies `afterId` only to the ids, so it always refreshes `last_`. A part that reaches `most` exactly at its last slot or candidate is not counted as cut, so an exact fit still counts as complete. A window with `most` of zero returns empty right after the index is brought up to date.

The header needs the window type, with defaults of 0 and `SIZE_MAX` so existing callers are unchanged, plus the new private signatures. The engine's `FindSongsByText` takes `afterId` and `most`, with a negative `most` meaning unbounded. Other callers of that function probably need a look.

A test should build indexes before editing, so the edits reach them through the change log. Edited songs then sit in the tail out of id order, and one song is trashed. It should compare many windows against a directly computed expectation, including first songs, pages after an id, and windows past the end, on one thread and split among threads. It should cover both a fresh scan and a narrowed one, and check that a search cut at its window leaves nothing that makes the next, longer text narrow wrongly.